The do-nothing Host implementation is copied in three places: the print preview code, a compare-case runner and a GUI report test program. Each copy has to list every Host method again, so adding a method to Host means editing every copy. One shared silent host is wanted so the copies cannot drift apart.

In the print preview file, an anonymous-namespace QuietHost overrides every Host method with an empty body, and askYesNo returns false. A case runner and a GUI test each declare a near-identical QuietHost and change only a few methods. The runner prints messages to stderr. The test counts messages, answers yes, and returns a fixed date string. The duplication is there because Host has no default behaviour, so every caller must spell it all out. I'll put one QuietHost in engine/quiet_host.h with empty or false/empty results. Preview code then includes that header and drops its local class. I'm keeping the default empty behaviour instead of making Host's own methods non-pure, because real hosts should still be forced to implement everything.

The other two copies become subclasses with names that say what they do: MessageHost in the runner and CountingHost in the test. Each overrides only what it changes. The shared class must allow overriding: its methods must stay virtual and be left non-final. A test should check that a default QuietHost answers no to askYesNo and returns an empty formatDateTime. It should also check that the counting subclass still counts "No more ..." messages.